Comparing two schemas with the structure synchronizer (initialize, then preview) should not cost more round trips to either server as the schema grows. A compare over 120 tables should read each side's catalog as many times as a compare over one or two. Today nothing in the synchronizer's tests holds it to that. A change that falls back to per-table catalog queries would slow every compare on a large database, and no test would notice. Add a check that the number of batches each side receives stays fixed across schema sizes, and that every table is still read in full.

The synchronizer tests already cover things like missing connections, but none of them looks at how the catalog is read. In the transfer code, filling a schema can go two ways. A shallow fill is followed by one table fill per selected table, and that path sends the per-table catalog queries, which filter with `OBJECT_NAME(...) = N'name'`. A deep fill reads the whole schema's catalog at once. The transfer side is getting an explicit choice between the two, driven by how many tables are selected. A compare always covers a whole schema, so it should be on the deep path every time. I want a test that pins this down, so that the round-trip cost of a compare does not depend on the table count.

I won't hard-code an expected batch count. That would break whenever some unrelated query is added or dropped. Instead I run the same compare at three sizes, 1, 2 and 120 tables, collect how many batches each side receives, and require every size to match the first. The thing I actually care about is that the count does not grow, so that is what I assert. As a second, more direct guard, I check that no batch contains "AND OBJECT_NAME(". That fragment is probably the per-table form of the catalog query, so the deep path should never send it.

I build each fixture with the shared catalog scripting helper, using whole-schema reads, on both the source and target fake servers. Each size gets its own schema name, such as s1, s2 and s120. Scripted responses keyed on the schema then cannot answer a later iteration with an earlier fixture. Every table after the first refers to t0, so the fill also has to handle relations. The count marks are taken just before initialize, which keeps any setup traffic out of the measurement.

The fixture has to produce a real difference. The target carries a fourth column on t0 and lacks the last table. With a single table there is no "last" table to drop without also losing t0, so in that case the target keeps the table and the extra column alone makes the schemas differ. That keeps preview's result true at every size, and the test expects a non-null patch.

A fixed count would mean little if the synchronizer simply stopped reading tables. So I also check the source schema it holds, through `get_schema_source`. It must list exactly `tables` tables, and the last one must carry its 3 columns. That proves the deep read actually filled the table content and did not just list the names.

The test needs the catalog helper header included. The other half of this work lives in the transfer code and its tests. There, selecting up to `kFilledOneByOne` tables fills them one by one, and more selections fill the schema deep. That split does not apply to the synchronizer, which always compares a whole schema. Whether the synchronizer currently calls the fill with deep set still needs a look. If it does not, this test will catch it, and the call has to change to fill deep on both sides.